A regression line attached to an indicator output fits through rows where that output has no value, such as the warm-up bars of a moving average. Those rows still carry a stored number, so the fitted line is pulled off course. Such rows should be left out of the fit entirely. If too few defined rows remain, the line should be invalid. A line bound to an indicator should also keep its points oldest first, as on candles. Separately, a new regression line should take the user's chosen default color, width, style and price field.

Today `SetDataRange` walks k from lo to hi and turns k into an index. When `SignalInstanceId` is set, the index counts back from the newest row (count - 1 - k). It then pushes every index inside the bounds into `items_`. The only filter is the range check. So an indicator row whose `UndefinedFlags` entry is set for our output still goes into the fit. `ItemValue` then reads whatever sits in `Values` for it. Also, for indicator-bound lines the items come out newest first, while candle lines come out oldest first. The first vertex then probably lands on the wrong end.

I'll add a `HasValue` predicate next to `ItemValue` and apply it inside the collection loop. A row that is not a signal row is a candle, or something the fit already handles, so it counts as present. For a signal row I find the output whose var name equals `SignalName`. The row counts as present unless its undefined flag is set. A flags vector shorter than the output index counts as defined. If no output matches the name, the row is excluded. That is better than letting `ItemValue` fall back to the previous value. Filtering at collection time, rather than inside `ComputeRegression`, keeps `Items()` honest for callers. After the loop I reverse `items_` when bound to an indicator, so both paths feed the fit oldest first.

The defaults part needs a way to take the look from the class looks: color, width and pen style. It also takes the price field, but only when `RegressionKind` isn't the follows-output kind 100. Overwriting that would unbind the line from its indicator.

The test should build four indicator rows with one undefined MA value in the middle-late position. It checks that a full range keeps three items and that the line passes exactly through the defined points, first vertex at the oldest. It also checks that a two-row range ending at the gap leaves one item and an invalid line.